When a networked VELT instrument answers a poll, it hands over its result and does not send it again. If the driver then refuses that answer or never receives it whole, the result is gone, and the log barely shows it. A refused flag or a receive error appears as a routine exchange failure, with nothing to say that a measurement was lost or what it contained. Every result an instrument gives should either be filed once with its own time or leave a clear log line saying it was lost, with as much of the answer as arrived.

Today, when `Exchange` gets a receive error, it prints "таймаут приёма" or "ошибка приёма #N" after the exchange prefix and returns `TOutcome::Failed`. A flag outside what the kind allows (0xFF for a test, at most 1 for a poll) gets "incorrect flag 0x%02x" and the same failure. For a test exchange that is enough. For a poll, the instrument has already given up its result and will not repeat it, so these lines are the only record of a lost measurement, and they neither say so nor show the answer. The full bytes only go to `PrintDebug`, which is probably off in normal use.

I want the parsed packet to keep its 34 bytes as they came, so a refused answer can be written out whole. A shared formatter will print the 31 text bytes, then the number as мкг/л for a poll or as a net number for a test, then the flag. I won't reuse the `%.31s` form from the debug line, because a zero byte would cut the text short. Zero bytes get written as \x00 instead, and the log can deal with the other non-text bytes itself.

The receive-error branches merge into one line builder. For a poll it appends "; результат прибора потерян, его ответ не получен", and a refused flag gets "; результат потерян: " plus the whole answer. The log probably holds each thread to limits on lines of one kind, and a lost result must never be dropped that way. So for polls I pass the finished text through a plain "%s" in a small `tell` helper, which makes each line a text of its own. Test exchanges keep the old two-part print.

The simulator needs a way to spoil a frame in transit. A new `garbled@N` fault flips one byte in the middle of the encoded frame, and the driver's codec should then reject it as a receive error. It joins the list of accepted fault names.

The test polls 3, 5 and 7 for five results each. Instrument 3 gets a bad flag, 5 a garbled frame and 7 an impossible date, each on first use only. Time-outs are long, so a slow machine doesn't invent extra losses. It waits for at least 13 records and 15 "sent" lines from the simulator. It checks the exact refused-answer line for [003] with 0x7f, and the lost-answer line for [005] with error #-2. The record from 7 with 0.049 must be filed with the PC's time, and the log must show the instrument's text next to that time. The other twelve records, keyed by net number, µg/l and timestamp, must match the simulator's sent lines exactly, so no result vanishes or is filed twice.